INT on an integer operand wrongly passes the value through single precision, so 16777217 comes back as 16777216 and values near the integer maximum go wrong. INT on a real checks its range before the single-precision rounding, so a value that rounds up to 2^31 slips through. Integers should stay unchanged, and out-of-range reals should stop the run.

Right now `executaRealParaInteiro` handles INT without a real operand by calling `trocaTopo(inteiroEmPrecisaoSimples(topo()))`. That rounds an integer word through a float, while ROUND already leaves an integer alone. On a real, the range check runs `inteiroDoReal(truncaReal(valor))` in double precision, but the value pushed is `inteiroEmPrecisaoSimples(valor)`. So 2147483647.75 passes the check even though single precision carries it to 2^31. The same goes for 2147483584.0, which is exactly halfway and rounds to even. I'll drop the integer branch so INT works like ROUND there. For a real, INT's result will come from `inteiroEmPrecisaoSimples` itself, which probably needs to return an optional, so the check sees the rounded value.

The compiler's constant folding for INT has to agree, for both integer constants and 2147483647.75. The tests should show CONST 16777217 and 2147483647 unchanged, REALCONST 16777217.0 still giving 16777216, and both near-2^31 reals failing.